With the PostgreSQL backend, a procedure call through the JDBC agent fails or returns wrong outputs when not every argument is a marker. This happens when an output argument is written as a literal or left to its default. PostgreSQL's CALL returns a row holding every output argument, so the registered outputs no longer line up and pgjdbc refuses the call. Such calls should run, prepared, re-executed or direct, and each marker's output should come back. Once the outputs have been delivered with the execution, SQLMoreResults should return SQL_NO_DATA.

Today RunPrepared ends by returning SC_IM906_OUTPUT_PARAMS when a call has AST_OUT_PARAMS and no open JDBC result. agentMoreResults does the same. The core then fetches the outputs through FetchCallOutputs, which reads them from the CallableStatement. Parameter binding is also changing. When the call's described row has more columns than there are output markers, outputsInRow becomes 2 and the outputs are left unregistered. The values then arrive only as the row the call returns. That row has to be consumed during execution and cannot be treated as a result of its own.

So in RunPrepared, for a call with out params, outputsInRow == 2 and an open jrs, I read the row with readCallRow and keep the values in rowOutputs. Then I free the columns, drop jrsmd and close the result, which leaves jrs empty. The existing IM906 check then hands the outputs to the core just as it does for registered ones. I prefer this to presenting the row as a result set, because the application bound outputs and expects no result. After a successful fetch, FetchCallOutputs sets AST_OUTPUTS_READ. agentMoreResults checks that flag so it reports no more results instead of handing the outputs over a second time. StartRun must clear both the flag and any stored row outputs so a re-execution starts clean. The statement reset clears them as well.

Tests should cover literal, defaulted and OUT-with-NULL arguments, the {call} escape form, and an INOUT-only call. Each case runs prepared and executed twice, and also direct, and checks the marker value. The existing output test should also see SQL_NO_DATA from SQLMoreResults with the bound output unchanged.